The command-line tests can't stand in for the window an argument names. The test helper always calls RunCommandLine with only argc and argv, so any path that opens a window can't be exercised. Tests need a way to supply their own window command and check what happens.

The fixture's Run helper builds an argv from the strings and captures stdout and stderr around RunCommandLine. It then stores the captured output in out and err. RunCommandLine now probably takes a third argument, a CommandAdder that acts as the program for a named window. The helper should pass that through. I'll add it as a trailing parameter defaulting to nullptr so existing tests compile unchanged and keep whatever RunCommandLine does when it gets no window command. A separate helper overload would duplicate the capture logic. A fixture member would leak state between calls inside one test, so a parameter is cleaner.

Still to check: how RunCommandLine treats nullptr, and whether CommandAdder is visible where the fixture is declared. A test should pass a fake command that records that it ran and with which arguments. It should assert on the status and the captured output. A default-argument test should confirm the old behaviour is unaffected.